The parameter-file feature can export and import, but there is no way to compare a saved parameter file against the values on the connected drive. Users need that comparison from the one-key page, with its text following the language switch like the rest of the window.

Today MainWindow owns a ParamFile through a unique_ptr. It wires the one-key page's export and import requests to that ParamFile in wirePages, and resets it in the destructor after the serial side is shut down. A compare-with-drive feature needs the same kind of ownership: one object built from the ParamFile and the one-key page, parented to the window, and reachable through an accessor like paramFile(). So I forward-declare CompareWithDrive, add a unique_ptr member next to m_paramFile, and add a compareWithDrive() accessor. I create it at the end of wirePages, once the pages exist. Before that, I give ParamFile a node source returning nodeAddress(), so that $NODEID in a DCF with no node of its own resolves to the node in use.

Order matters. In the destructor, m_compare must be reset before m_paramFile, because it holds a reference to it. In retranslatePageTabs it has to be null-checked, since retranslation may run before wirePages creates it. The DriveComparison that the comparison code used to own now seems to belong to the one-key page, so it becomes a plain pointer there. Tests should check teardown order, retranslation before wiring, and $NODEID resolution both with and without a node in the file.